The settings file remembers only graphics, speed, scale, fullscreen, mute, volume and scaling. Three newer player choices are lost at every start: a calm picture without fast flashes, a slower pace for the game's clock, and the player's own keys for the game's actions. The file should keep all three, in lines a player can also write by hand. Each choice should be left out of the file when it is at its default. Bad lines should be warned about and repaired on the next write, as other bad lines already are. Bindings for actions this version does not know should stay in the file untouched.

Today `Apply` handles each known key on its own and `ParseSettings` passes it every `key = value` line as soon as it is read. `kOwnKeys` lists the seven keys the game writes back. `FormatSettings` writes those seven plus a comment header, and `SettingsKeeper::Wanted` follows each field the player changed during play. The header file now gives `Settings` three new members, `calm`, `pace` and `keys`, and `Touched` gets matching flags. Nothing here reads, writes or follows those members yet, so calm, pace and any rebinding are forgotten at quit.

Calm is a plain yes/no, so it can share the fullscreen/mute branch. I will widen the conditional that picks the target member. Pace is one of `kPaces`, which the header declares, so it needs `PaceFromText`. That function accepts up to three digits only and returns a value only if it is in the table, so "75" or "075" still fail cleanly. I also need `NextPace`, which steps to the next slower pace and wraps to the first after the last. An unknown pace also wraps to the first. I use `std::size` on the array for its length, which means including `<iterator>`.

Bindings are the harder part. Whether a binding is valid depends on the others, because two actions on one key is a clash, and that can only be judged once the whole file is read. So inside the loop I only collect `bind.` lines with their line numbers. After the loop, any line whose action `ActionNamed` does not know gets an "unknown setting" warning. The rest go to `ResolveBindings`, and if it added warnings I set `mend`, so the file is rewritten without the refused lines. The duplicate-key check that already runs in the loop still applies to bind keys, since the key it records is the full `bind.x`.

`OwnKey` decides which lines the game owns when it rewrites the file. A `bind.` key counts as owned only when its action is known. A binding for an action from a newer version therefore stays as the player's line instead of being dropped. That matches the existing promise that unknown keys are kept.

When writing, I leave calm and pace out at their defaults, which keeps most players' files unchanged. I write a bind line only for an action whose key differs from its `gameKey`, using `KeyName`. The header comment should document calm, pace and bind.ACTION, including the list of action words, and mention that K in the game also sets keys. That list must match the words `Actions()` reports, so I will double-check it. `kOwnKeys` grows to nine entries, and `Wanted` follows the three new fields, which relies on `KeyBindings` having `!=`.

Tests should cover these cases:
- pace values 100 through 50 are accepted, while 75, 0, an empty value and a four-digit value are rejected;
- `NextPace` wraps from 50 to 100;
- calm round-trips;
- the defaults write no calm or pace line;
- a moved key writes exactly one bind line and an unmoved one writes none;
- a clash or a bad key name produces a warning and sets `mend`;
- an unknown action gets an "unknown setting" warning, but its line survives a rewrite;
- a second line for one binding is treated like any other duplicate key.